The ABINIT reader picks PAW data sets by element symbol. It reads every data set named in the "files" file and keeps whichever matches the atom's element. ABINIT itself gives atom type t the data set on the t-th data set line, so two types of one element with data sets of different valence get mixed up. A data set of the wrong element on a line goes unnoticed.

Data sets in the earlier PAW-XML form, with root <paw_setup>, are refused outright. Those files may give a radial grid only by its equation, or put projectors on their own grid. Reading should follow ABINIT's assignment and accept that older form.

Today `setupAugmentation` loops over `_ABINITpseudoPotentialFiles`, which is a `std::set`, and calls `_ABINITReaderAugmentationXMLFormat` on every `.xml` file. That call returns false when `atom.symbol` is not the augmentation's element, and true after reading. A set drops both the line order and repeated lines, so the reader cannot know which line belongs to which type. With two data sets of one element, both are read into the same augmentation, one after the other. The "found" check only tells us that some file matched. To fix the root of this, the "files" file has to keep its data set lines in order, duplicates included, as a vector. The places that want distinct files, the required-file list and the non-PAW refusal, then build a set from it.

The atom's data set should come from its type, the way ABINIT does it. I look up the type of the augmentation's atom from `_ABINITatomTypes`, using the atom index. An index beyond that list is a logic error. A type larger than the number of data set lines gets an error line that names the output file, the number of types, the number of lines and the type. If the chosen file's symbol differs from the atom's element, that is no longer a silent skip. I throw and name the file, the line, the type and the znucl element. The reader function then has nothing to return, so it becomes void and takes the type.

The valence check used to be keyed by element symbol. Now one file can stand on several lines, that is, for several types. So I run `_ABINITrequireValenceOfCalculation` once for every line naming this file, and pass the line number as the type. Its declaration and body have to change to match, and that still needs a look. `_valConfigs[symbol]` must merge orbitals rather than overwrite them, since two data sets may now feed one element.

For the earlier form, I accept either root and refuse any other. The error lists the root elements found, skipping XML comments, and names both accepted forms. A `radial_grid` without `values` is computed from its equation. I support only "r=a*(exp(d*i)-1)", using `expm1` for precision near zero and `istart` defaulting to 0. Any other equation is refused with its text quoted, rather than guessed at. The computed radii still go through `requireRadialGrid` and are converted from Bohr like listed ones.

The grid check currently demands exactly one grid in the file, which rejects projectors on a shorter grid. I make `_readPAWradialData` return the grid id it used. I then collect the partial waves' grids in one set and each projector's grid by state. The partial waves must still share one grid, because their differences are formed on it. A file with no partial waves falls back to the old single-grid rule. Each projector then keeps its own grid in `_projectorGridReal` instead of the partial-wave grid. The real data sets have only one grid, so for them nothing changes.

Tests should pin that in the gaas calculation As is atom index 1 and takes the second line's data set, which is why `augmentationFor` needs an index. They should also cover these cases:
- a type without a line, refused with the counts in the message;
- a line whose file is of another element, refused;
- a `<paw_setup>` file whose grid is given by its equation, matching the radii computed by hand;
- a projector on a second grid, keeping that grid;
- an unknown root, refused by name.